Entering an ordinary Qmax and step count, such as 0.9 with 9 steps or 3.6 with 36, stops the run. It complains that the Q grid does not end at Qmax and that Qmax is below the single-precision limit. Both claims are false. Sensible grids like these should be accepted. Only grids with a value that is not finite should be refused.

Today check_q_grid does two things. It refuses any Q value that is not finite. Then, when n > 0 and the grid is not empty, it also refuses a grid whose last value is not exactly Qmax, and it blames Qmax for being below the smallest normal float. make_q_grid computes each value as (i - ioff) * Qmax / n in float. Its comment promises that the last value is Qmax, but the product n * Qmax rounds, and dividing by n can land one ulp below Qmax. For 0.9/9, 3.6/36, 31.4/1047 and 7.2/72 that is exactly what happens. The equality check is therefore wrong, and so is its message.

I could tolerate one ulp in the check. But a grid that is an ulp short is still a usable grid, so I drop the end check completely. I also drop the n parameter, since only that check used it. The header comment, the call in ask_q_grid, and the comment in make_q_grid all change with it. The existing test that expects refusal of {0.5, 0.9} against 1.0 goes away. A test should take those four Qmax/n pairs, both with and without the zero point, and check that they pass and end within an ulp of Qmax. The infinite case must still be refused with its message unchanged.